Whenever a program refreshes a list box or combo box, typically by emptying it and adding its rows again, the Qt widget throws away every item and builds them all anew. Only the narrow case of one new row arriving at a time avoids this, and any other change re-reads the whole list. A refresh that leaves most rows unchanged should leave their widget items alone, so that only rows that really appeared, vanished or changed text are touched. Filling a list with thousands of rows should also stay quick, both in the model and in the widget.

Today a Rows change goes through ApplyRows, and from there into FollowRows. If the widget is exactly one row behind the model and lastInsertedRow is in range, it inserts that one row. Otherwise it clears the widget and inserts every row again. ApplyState also runs Rows as part of the initial state. So any reset, deletion or out-of-step update rebuilds all the items. And because it runs for each model notification, a refill clears the widget once and then inserts its rows one notification at a time.

The cause is that this file reacts to each notification on its own, with no memory of what the widget already shows. Its one shortcut also depends on the model remembering the position of the last row it inserted. A better approach is to let the dialog view collect Rows changes and, at one point, reconcile what the widget shows with the model's rows. That reconciler, which I'm calling ShownRows, can match rows and keep the existing items. I could extend FollowRows to handle deletions and single edits too, but it would still work one event at a time and would still need hints from the model. Reconciling in a batch needs neither, so lastInsertedRow can go.

That leaves this file with little to do for rows. FollowRows and ApplyRows go, along with the vector include they needed. The Rows case in ApplyChange stays as an explicit no-op with a note saying who handles it, so the switch still covers every change. Rows also drops out of ApplyState's loop. The dialog view then has to queue every list box and combo box at construction and sync them before showing the dialog. I also need to check any other callers of ApplyState, since they will no longer get rows from it.

Selection is the delicate edge. A selection index means nothing until the widget shows the rows it refers to, so while a window waits for its sync, Selection has to wait too, and the sync applies it afterwards. Signals stay blocked during the sync so that no LBN_SELCHANGE notifications get sent back. For large lists I'll turn on uniform item sizes in CreateListBox: a list box row is one line in one font, so Qt need not measure every row each time one is added. This is probably wrong only for owner-drawn variable-height lists, which I don't think we support.

Tests should check that emptying and refilling with the same rows in a different order keeps the same QListWidgetItem pointers. An extra row should add exactly one item, and renaming a row should move only that row while the rest keep their items. Alongside that, thousands of rows added in scrambled order should stay sorted, with equal rows in the order they arrived and each keeping its own item data.